The -r action prints what an XPath expression selects in the installation XML, but it writes straight to the output stream and then returns success. If that output cannot be written, for example because stdout is closed or the disk is full, the tool still exits 0 and says nothing. A caller then reads an empty or truncated answer as if it were valid. When the answer does not reach its reader, -r should say so on stderr and exit 1, as other actions should.

Today printResult in the -r handler switches on the XPath result type. For a node-set it streams each node to streams.out through printInstallXmlNode. For a boolean, number or string it writes the value and a newline. Every one of these branches returns 0 right after writing, and nothing checks whether streams.out accepted the bytes. An empty node-set and an unknown type already go to reportNothingFound on streams.err, and that part is fine.

The result-output helper already has printResult(out, err, text), which writes the text and reports a failure on err. I am adding endWithResult beside it. It returns the caller's status when the text arrives and 1 when it does not. For that to work, the whole answer has to exist as one string before it is written. So I build it in a local ostringstream: printInstallXmlNode can take that stream in place of streams.out, and the scalar branches write into it the same way. Each branch breaks out of the switch, and a single endWithResult call at the end prints the text. I considered checking streams.out after each write in every branch, but that repeats the failure handling in several places, and the rest of the tool should follow the same rule. The check-feature, usage and version, module list, relay-key, fanotify and missing-action paths get the same treatment.

The early returns to reportNothingFound stay as they are. A test should set a failbit or use a failing streambuf on out, run a node-set query and a scalar query, and expect exit 1 and a message on err. With a working stream, the output should be byte-for-byte the same as before, with status 0.